The sensor charts in the diagnostics tabs need two fixes. Axis tick labels do not follow the number patterns the charts are configured with, such as "#,##0.####", "# ##0" and "0.##". They should group thousands with the configured separator and round to the allowed number of decimals. They should also drop trailing zeros and never show "-0". Separately, users want to click an entry in the legend of the user sensor chart to hide that series, and click it again to bring it back, without affecting other series. Both behaviours should be covered by tests.

The charts are built on QCustomPlot, and the sensors tab exposes a user chart whose legend lists series such as CO2 and CH4. The default tickers probably can't express the patterns we configure. Those patterns need a chosen group separator (comma, space or none), a maximum number of decimals, and trailing zeros trimmed. I want one static formatting routine on a custom number ticker, Format(value, decimals, group, decimal point), so the rule can be tested without a plot. The alternative is per-axis lambdas, which would scatter the logic and leave nothing to test directly.

The edge cases are what the test has to pin. 0.01255 at four decimals should give "0.0126", so rounding must not be thrown off by binary representation. -0.2 at zero decimals must print "0" rather than "-0". -1234.5 must keep its sign in front of the grouped digits. A null group character means no grouping at all. Whole values like 4 with "0.##" print as "4" with no trailing decimal point. A table-driven test over these cases, reporting the value when a case fails, covers this compactly.

For the legend, the chart needs a notion of whether a series is checked. Clicking a legend item toggles that state and the series' visibility. Using QCustomPlot's legend click signal is simpler than hit-testing by hand. The test should act like a real user, sending a synthetic press and release at the centre of the CO2 legend item. Before that it must resize the chart and do an immediate replot, because otherwise legend item rects are not laid out. The test then checks that CO2 is unchecked, that CH4 stays checked, and that a second click restores CO2. This needs the chart type and the series indices to be reachable from the test through the sensors tab, and QMouseEvent included.